When someone types a net irrigation depth into a schedule cell for a day later than every entry of an already full irrigation event list, the entry is dropped without any word. The user should get an error message instead, so a lost irrigation is noticed.

In ApplyNetIrrEntry, the Depth case calls AdjustIrrigationEvent and returns true no matter what it reports. AdjustIrrigationEvent already tells us when a full list cannot hold a day later than all of its entries, by returning EventEdit::NotStored. ApplyNetIrrEntry ignores that result, so the cell edit looks accepted while the list stays unchanged. The fix is to check for NotStored in that case and show ws.text(Msg::SchedAdjustFailed) through ws.ui.message. That message text is "Error; please report!!". I keep the event list logic in AdjustIrrigationEvent and leave it pure, with no UI, so its existing tests still hold. The return value stays true, as before. The header comment should say that the message appears for a full list.

In the FullEventList test I want to pin down several things. A direct AdjustIrrigationEvent call on day 5000 shows nothing. ApplyNetIrrEntry with "10" over "0.0" returns true. It also shows exactly that one message, and the last entry of the list stays untouched.